The terrain renderer draws every patch that falls inside the view, including patches that nearer hills and ridges hide completely. In a low view over rolling ground, a large share of the drawn triangles never reach the screen, and they still cost vertex work and fill. Draw should skip patches that nearer terrain wholly hides. The picture must stay the same as when every patch is drawn. Users need a way to turn this on and off with SetOcclusionCulling, and the stats should report how many patches were skipped.

Right now TerrainLOD::Build fills a fresh TerrainLODState with the LOD tree and the patch selector, and Draw sends every selected patch to the screen. The state keeps only Triangles and Patches for LastStats. Nothing is done about ground hidden behind a nearer hill, so a view near the ground draws far more than it shows. I'll add a HiddenPatchCulling object to the state, in its own header. Build prepares it next to Selector.Prepare, and a failure there fails the build the same way. Its Bytes() goes into BytesHeld. The state gains a CullHidden flag, on by default, plus a HiddenPatches counter that Draw resets to zero and LastStats copies into the new stats field.

Culling must never change the picture, and that only holds when a nearer fragment really covers everything behind it. Draw should therefore check the live GL state before culling. Depth testing must be on, depth writes enabled, LESS or LEQUAL, filled polygons, and no blending, alpha test, stencil, logic op, polygon offset, alpha-to-coverage or active clip plane. The function also refuses when the caller has face culling enabled. I then enable back-face culling myself for the undersides, pick the front face from the sign of the view's determinant, and push GL_POLYGON_BIT so the caller's state comes back afterwards.

SetOcclusionCulling without a built terrain has nothing to set, so it reports a failure and does nothing else. Tests should draw the same view with culling off and on. Depth must agree away from silhouettes, and any colour that differs must be only a crease tie. HiddenPatches should be nonzero in low views and zero when culling is off.